Playing a recording into, or recording from, another program on the same machine needs a real serial port or a hand-made virtual pair. The application should offer its own virtual port whose path stays the same between sessions and does not hang up when the other side closes it. Playback should get precise timing where the port allows it. Port errors should name both the port and the device behind it.

Today CSerialWndPort only hands RequestOpen to the worker with PortPath of the name. It offers no timed sink, so the transport falls back to the 50 ms tick. It gives no stamped reads. An error names only one thing, so a user who typed "COM3" cannot tell that /dev/ttyS2 was the file that failed. I want a port adapter that owns a CVirtualPort pair. The pair is made on first use and kept until release or destruction, because a pair made on every open would get a new slave path each time and the other software would need reconfiguring. When the port name is VIRTUAL_PORT_NAME and a pair exists, the worker opens the master descriptor instead of a path.

I also hold the slave open myself. A pty master sees a hangup when no one has the slave open, before the other program attaches or after it quits. If Create fails, MakeVirtualPort returns empty with strerror text and RequestOpen falls through to the normal path. A failed slave open just leaves m_heldSlave at -1. PortErrorText must print a port given as a path only once. GetTimedSink returns the worker, and ReadStamped clamps the length to UINT_MAX. The worker still needs a look for RequestOpenDescriptor, ReadStamped and ITimedSink. Tests should cover both PortErrorText forms, the same path from two MakeVirtualPort calls, a fresh pair after release, and the error text on failure.